When a file is opened from outside the app while a library reload is pending, or from a folder outside the library, the folder tree, the file list and the playing song fall out of step. Enter in the empty command box then opens some other folder, often the one that was selected before, instead of the playing file's folder. Opening a file should leave all three agreeing.

Right now OpenFile calls parts_.Tree.ShowFolder(folder) straight away and then hands PlayFileOfFolder the folder and the file. The listing happens on the library worker, and the file plays only once the list shows it. If a ReloadTree was asked for just before, the tree is probably rebuilt after my ShowFolder runs, and the selection falls back to whatever was current, like "Duo". If the folder lies outside the library, ShowFolder finds nothing to select, so the old item stays current. Either way Enter then opens the wrong folder.

So I want the tree to show the folder only after the file is playing. I'll give PlayFileOfFolder a callback that runs at that point and calls ShowFolder. By then any pending reload has finished, and for a folder outside the library nothing is left selected. PlayFileOfFolder needs the new parameter added and has to invoke it at the right moment. A test should cover both cases: a library file opened during a reload and a file from outside the library. It should check the selected item (or none), the playing file, and that Enter keeps playback in the same folder.